The right-click menus on the primer list, both the one on the table itself and the one shown while editing a cell, label their items with fixed English words like "Undo", "Cut", "Copy", "Paste", "Clear" and "Select All". The rest of the application takes its captions from its own localized texts, so in a non-English session these menus stand out in the wrong language and don't match the Edit menu in the menu bar. The context menus should use the same localized wording as the Edit menu.

Right now showEditorMenu and contextMenuEvent build their menus with tr("Undo"), tr("Cut") and so on. The program's own translations don't go through tr. They come from texts_.Mulltilinguisme(key), a LocalizedTexts lookup that the class already holds a reference to. So these tr strings probably never get translated and always show up in English. The fix I want is to reuse the captions the Edit menu already has, under keys like MUndo, MCouper, MCopier, MColler, MEffacer and MSelectAll. That way the words stay identical and no new translation entries are needed.

I'll add a small const helper, caption(key), declared next to the other private members. The menu-bar captions may carry an ellipsis, so the helper strips "..." before use. I'm assuming the keys exist under exactly these names, and I still need to check that each one is present in the texts table. I should also check how a mnemonic marker in those strings would look inside a QMenu, because an ampersand would just become an accelerator there, which is harmless. The remaining items in contextMenuEvent past Undo also need a look to see whether they still use tr.

A test should open each menu under a non-English language and check that the action texts equal the localized Edit-menu strings with no trailing "...". It should also confirm that Undo is still enabled or disabled according to canUndo().